Description files (DESCRIPT.ION) are read whole into memory before use, even when only one entry is needed. A large or hostile file costs memory, and a long read cannot be interrupted. Reading should go line by line, keep each line to 255 characters, and allow stopping partway.

Today ReadDescriptionFile reads the whole file with ReadAll, splits it with SplitDescriptionLines, and returns every line in a vector. GetDescription then scans that vector for the first line whose DescribedName matches the key. That means one lookup holds the entire file in memory and reads past the match. The associations code has its own private TextLines splitter that does the same whole-text job. I want one shared line reader in common/text_lines.h, driven by a LineSink and an optional stop callback asked between reads, and I want the description header to take it in. ReadDescriptionLines will wrap ReadTextLines for the directory's file, with the Ctrl-Z mark at the end, and return kDosOk, a DOS code, or kTextLinesStopped.

I keep ReadDescriptionFile as a thin collector for checks over small files. GetDescription can then stop at its first match, and a failure along the way should still mean no description. AssociationTable::Load also moves to the shared reader with the same stop hook. A fuzz test should feed the stream in pieces of varying size and check that the lines equal SplitDescriptionLines' lines cut to 255. It should also check that each line's name and text keep their limits.